The card overview draws every shown drive on the map with nothing tying a map track to its row in the drive table. With several drives shown, a user cannot tell which track belongs to which drive. Each drive should have its own colour on the map, and the table should carry a matching mark so it works as a legend.

Today CardOverview::ShowDrives fills m_table with the cells for each drive in m_shown, then passes OverviewMapJson::Build the same shown indices. Build writes one object per drive holding only "points", so the page has no colour to draw with. The table and the map both follow m_shown order, which means the display row is the shared key. I will pick the colour from the row, not from the drive's index in the card, so the first shown drive always gets the first colour. A small fixed palette indexed by row modulo its length keeps colours stable and distinct for the first few rows. Past that, colours repeat, which is acceptable.

Build needs to loop by row and give each drive a "colour" field. The map script's ShowDrives function probably has to read that field as the track's stroke colour. That still needs a look. In the table I will fill a small QPixmap with the same colour and set it as the icon on column 0. A test should check that Build emits the expected colour at each position and that the palette wraps.